When an archive has a line without separators, or any very long field, the grid decodes the whole thing into a single text cell. That can be the entire file. A cell should show only a bounded leading part, so huge lines stay cheap to display.

Today TArchiveModel::Cell passes the raw bytes straight to viewer::DecodeCell for header cells, the second column, and time cells that TryTextToTime accepts. A file with no separators on a line turns one field into the whole line, and possibly the whole file. Decoding all of it produces a huge QString for a cell that can never be wide enough to show it. I want a fixed cap, 4096 bytes, with the raw view cut by first(min(size, cap)) before decoding. I cut here, in the text-cell paths only, instead of inside DecodeCell. That leaves DecodeCell correct for other callers, and the numeric path, which converts and formats, is not truncated.

A cut at a byte offset can split a multi-byte character. The cell then probably ends in a replacement character, which is fine at that width. Cells shorter than the cap come out as before. The test should build a 10000-byte field in column 1 and check that the cell text is exactly 4096 characters.